The archiver class keeps the bookkeeping for the operation under way in a loose set of member fields, including the cancel, skip, damaged and progress-on flags, the file counters, the current operation, the last created folder, the removable-destination flag and the bytes-unpacked counter. Extraction-only values live for the archiver's whole lifetime, and the per-job flags are scattered and reset by hand in several places. The per-entry loop in processing of marked items is also long. Tidy this so per-operation state is grouped and scoped sensibly, with no change in behaviour.

Right now the header holds cancel_, skip_, damaged_, progressOn_, filesDone_, fileCount_ and currentOp_ as plain members. commit(), countChanges, rewriteFromCut, writeMember, fireProgress, the codec's password callback and ExtractToStream all reset or read them. Beside these sit lastFolder_, destinationRemovable_ and unpacked_. Only the marked-items path uses those three, yet they persist between calls and processMarkedItems has to clear them by hand. The destination folder is a local that then has to be passed separately into extractItemToFile.

I am going to split this in two. The state every job shares moves into one job_ member of a job-state type kept in its own header, whose fields are Cancel, Skip, Damaged, ProgressOn, FilesDone, FileCount and Operation. The extraction-specific values go into a private Extraction struct that processMarkedItems creates on the stack, holding Destination, LastFolder, DestinationRemovable and Unpacked. extractItemToFile then takes that struct in place of the destination string. Because the struct starts fresh on each call, the manual clearing of lastFolder_ and unpacked_ goes away. I could have moved everything into the job object, but that would keep extraction-only data alive past its call for no reason. The per-entry body moves into processEntry, which returns false on cancel and reports through its deleted flag when the next entry has shifted into the current slot, so the loop does not advance i.

Every reader has to be rewritten, and I still need to check whether any other file uses the removed names. Tests should pin behaviour that stays the same. Cancelling from a progress event still rolls back a commit. Overall progress still works out to (part + FilesDone) / FileCount. The unpack total limit still applies across a whole extraction, and a second extraction is not charged for the bytes of an earlier one. ExtractToStream still reports Incomplete for a skipped or damaged member.